When a camera's clock stands still, every picture arrives with the same time stamp, and the recorder glues all of them into one ever-growing sample. Sound packets with a repeated stamp get glued together in the same way. The result is a file that does not grow sensibly while recording and does not play or decode. Joining must stay limited to slices of a single picture, and a joined sample must stay within a bound. Every other picture or block of sound should become its own sample at a rising time. The saved note should report how many packets were placed this way.

Today `writeOne` calls `place` first and then checks `st.held && pkt->dts == st.held->dts`. If that holds, it appends the packet to the held one through `joinSlice`. `placeTimestamps` only moves a dts that goes back (`delta < 0`) or jumps past `jump_limit`. An equal dts passes through unchanged, so it always matches the held packet and gets joined. Nothing looks at the stream kind, the packet count, the byte size or the content. A camera whose RTP clock freezes therefore makes one sample out of every picture that follows, and an audio stream with a frozen stamp is merged the same way.

The equality test alone cannot tell slices apart from pictures, so I want two separate decisions. The first is whether the packet belongs to the held sample. That needs all of these: a held packet exists, the stream is the video stream, `pkt->dts` plus the stream's current `offset` equals the held dts (using `__builtin_add_overflow` so a huge offset simply fails the test), fewer than `RECORD_JOIN_MAX_PACKETS` (16) are already joined, and the new size fits under `RECORD_JOIN_MAX_BYTES` (4 MiB). I write the size check as `pkt->size > MAX - held->size` so it cannot overflow. Finally a codec-aware `continuesPicture` check in a new slices helper has to agree. It gets told whether the held sample already contains a slice, which I track in `held_has_slice` and `held_packets` on `RecordStream`. This probably lets parameter sets and further slices join, while the first slice of a new picture does not. A bound alone would still merge up to 16 frozen-clock pictures, so the content check is what actually separates them.

The join check must run before placement, because placement is about to change. Once a packet is not joined, an equal dts is no longer acceptable: a file holds one sample per time stamp. So `placeTimestamps` treats `delta <= 0` as a jump. It sets the target one step after `last_dts` and reports the new `Placement::Repeated` when `delta == 0` and no overflow happened, and `Moved` otherwise. That is why the join test compares against the offset-adjusted dts. The held sample's dts is already in file time, and the camera's raw stamps stay equal while the offset keeps growing.

If `joinSlice` fails to make the packets writable or to grow the held packet, the code falls through. The packet is then placed as Repeated and written as its own sample instead of being lost. `hold` also resets the count and the slice flag for each new sample. If `av_packet_alloc` fails, nothing is held, as before. The header needs the new fields, the constants, the `Repeated` enum value and a `repeated` counter on `Recorder`.

For reporting, `place` handles `Repeated` with a single log line the first time, like `Moved`. `finalNote` appends "placed N packets with a repeated timestamp one step apart" to any existing note, using "; " as the separator.

Tests should cover a local stream coded in four slices per picture and split one NAL unit per packet. Each picture must come back as one sample, and the file must decode with no errors. With the clock frozen, every picture and every audio block must be a separate sample with strictly rising dts. Synthetic further slices must show that the packet and byte bounds stop a join. Over RTSP, a relay that freezes one channel's RTP timestamp should leave a file that grows during recording, decodes, and keeps the audio-to-video packet ratio.